The message for a read this user isn't allowed to make ("this user isn't allowed to read …") and its two fixes, one for a folder and one for a file, are written out separately in several source files: the mod-removal code, the put-back/move code, and another place. These copies can drift, so players could see different wording for the same failure. The wording should come from one place and read the same everywhere.

In this file, `read_clause` fills `kNotReadable` with the path when `read_refused` says the read was refused. Otherwise it falls back to the error's own text. `read_fix` picks between `kNotReadableFix` and `kFileNotReadableFix` depending on whether a folder or a file was being read. The move code's `read_failure` holds identical private copies of these three strings. A third file has its own `kNotAllowedToRead` with the same text. Nothing ties the copies together, which is the whole problem.

I'll declare the clause and the two fixes once, as inline constexpr string_views in the shared header next to `error_from_write`, which these files probably already include. Then I'll delete the local copies. Keeping them file-local and just matching the text would leave the drift risk in place. The text stays byte-for-byte the same, so players see no difference, and `read_refused` and the non-refused fallbacks are unaffected. The one hazard is a leftover local constant shadowing the shared name, so every file that defined one needs checking, including the third file. A test should pin the exact message and fix text for a refused folder read and a refused file read, in both removal and put-back.